Several sources in the lip-contour and teeth code have drifted from the project's clang-format style. Some lines are wrapped that would fit, some overflow the column limit, and trailing comments are aligned inconsistently. Separately, two of the sources each carry their own private copy of a JSON key lookup and a number formatter. I want the code formatter-clean, with one shared lookup, so formatting checks pass and future diffs stay free of whitespace noise.

In the LipContour header, the declaration of deliveredU8AndShift is split after `int* dy,`, but the whole signature fits within the column limit the formatter uses. The trailing comments on the private members u_, anchors_, W_/b_, mapRows_, scratch_ and vertices_ are padded one column wider than the formatter would align them. Nothing in this header changes meaning. The signature, the member types and the comment text all stay the same. Only whitespace and line breaks move. So this is a matter of running the formatter, not editing by hand, and it has to be done in the same pass as the other files so the tree ends up consistent.

The related sources each define their own local `member` helper, which scans a JSON object for a key, plus an apparently unused `num` formatter. I am dropping those copies and having the call sites look keys up on the JVal itself. In the teeth-pi copy, `member` returns null for a non-object, so I still need to check that the shared lookup behaves the same for non-objects. The lip code already rejects a non-object lip_map before looking anything up. Tests reformat without changing expectations, and the existing refusal messages in RefusesEveryTemplateDefect should keep passing unchanged. That alone does not confirm the lookup swap preserves behaviour.